The status endpoint can demand a token read from --status-token-file. The client side has no way to send that token, though, so querying a protected endpoint with --status fails. With --status, the same --status-token-file option should supply the token to send. Its help text should say so.

Today the token file is read by ReadToken, which lives in the anonymous namespace beside kLoopbackNet. Only StatusEndpointOf can reach it, and that is the server path. It checks that the path is a regular file and trims blanks and line ends around the token. The --status client code probably needs the same reading, and I would rather not copy it. So I am moving the helper out of the anonymous namespace under a clearer name, ReadStatusToken. I am declaring it in the header next to StatusEndpointOf, with a comment saying it returns false with a one-line error when the file cannot be read or holds no usable token.

StatusEndpointOf calls the new name and otherwise behaves the same. An empty statusTokenFile still skips reading, and a non-loopback address still needs a token or --status-open. I am updating the option help to mention the client use. The --status side still needs a look, to wire in the token, probably as an Authorization: Bearer header.

Tests should pin down several things. The token gets trimmed. A missing or non-regular path fails with an error. The client sends exactly what the server expects.